The test for how a command-line stream run ends checks only the done flag and the streamed text. A run meant to end on its short limit would still pass if it actually waited out a long one. The test should catch that, so the limit in force between lines is really applied.

EndingsOfACommandLineRun loops over cases. For each one it sets up a fresh app, applies the case's short limit through quick(c.limit), replays a transcript, and runs with the case's provider. It then checks end["done"] and streamed_text(). Nothing measures how long the run took. The agent's stream is moving to a line pump in which the first line has its own limit and each later line is held to the limit the line before it asked for. If that hand-off broke, a case ended by its short limit would still end with the same text and flags, only after the long limit had run out. The existing checks cannot tell those two apart.

My fix is to take a steady_clock reading just before run() and, for every case whose c.limit is not Quick::None, expect the elapsed time to be below kLong. That pins down that, after the first text, the shorter between-lines limit is the one that ends the run. A tighter bound would risk flakiness on slow machines. I leave cases without a limit unchecked, since no short limit applies to them.